The main window still reaches into the tester session's innards. It holds aliases to the session's public fields (timers, device pointer, output report, firmware versions, EEPROM table, compression arrays, curve state) and carries one-line forwarders for reply handlers that only relay to the session. This keeps the window tied to how the session stores its state, and anything in the window can change that state behind the session's back. The window should read session state only through the session's read-only accessors, reached via the window's model. The forwarders should go, and behaviour should stay as it is.

Right now TForm1 builds its own TesterSession in the constructor and binds a set of reference members to the session's public fields: Timer1, Timer2, TesterDevice, OutputReport, CommandText, the firmware versions, EepromTable, PetrolValues and DieselValues. setupMeasurements then copies Session->CurveState into a CurveState member. The measurements code uses these aliases directly. compressionRead picks PetrolValues or DieselValues by kind, curveSample asks CurveState->test(), and syncChart2 reads the points revision, curve values and band count from CurveState. The window also keeps GestionCompGasolina, GestionCompDiesel, the four NumDatos* handlers and SampleReply, and each one just forwards a message to Session.

The session is being reshaped. Its state is becoming private with const accessors: curve() returns a const CurveDownload&, and compressionValues(kind) returns the right six-value array. It also talks through a TesterLink in place of a HidDevice. So the public fields these aliases point at stop existing, and the window can no longer hold writable references into them. The window now reaches the session through m_model, so in this file I switch to m_model->session() and read through those accessors.

In compressionRead I drop the ternary between two members and ask compressionValues(kind). The selection is the same one the session header uses, petrol versus diesel. In syncChart2 I take one const reference to the curve and use it for the revision check, the stored revision and setCurve, so the session is looked up once. curveSample asks m_model->session().curve().test() before keepCurve. curveGivenUp moves from the window's testerHeld() to m_model->testerHeld(). That call probably ends up at the session's m_link && m_link->held(). With no link, as when the session is fed by hand, it returns false, and the button stays disabled just as with no device before. The line assigning CurveState in setupMeasurements goes away with the member.

The forwarding handlers serve no purpose once replies go straight to the session's dispatch via reportArrived. I delete them, and I need to make sure the header declarations and any signal connections or callers that named them go too. That includes whatever wired HID data to HidContDeviceData, which is now reportArrived. The header also has to lose the alias members and the CurveState pointer, and gain whatever m_model is. I haven't reviewed that part yet. Other spots in the window that used Timer1/Timer2 or EepromTable need the same treatment, probably timer1(), stopReplyTimers() and eepromTable().

A test should feed petrol and diesel compression replies into a session that has no link. It should then check that the report parameters and chart bars come from the matching kind's values. It should also drive a curve download to its end and confirm that Chart2 is redrawn only when pointsRevision changes, and that keepCurve gets the finished test. Finally, with no tester held, a give-up should leave "Read data" disabled.